Several document windows each fill a date field from a stored record in their own way. When the record has no date, they fall back to today rather than to a placeholder or to the date of a record shown earlier. The repair-order window uses its own local lambda for this. I want one shared rule that every such window uses, so the behaviour cannot drift between windows.

In DV_PhieuSC::hienThiPhieu a local lambda, ngay, turns a QVariant into its date, or into QDate::currentDate() when that date is invalid. It is used only for dateEditNgayHen, via the awkward *p.NGAY_HEN.operator->(). The goods-receipt, goods-issue, payment-request, commission, advance-request and quotation windows repeat the same test inline, each with its own comment. The rule is one policy: show the stored date or today, never a placeholder or a stale date. So it belongs in one free function, storedDateOrToday(const QVariant &), declared next to the period helpers in calendarstate.h. I call it with p.NGAY_HEN directly, as most of the other windows do with their fields. The ngayGio lambda stays, since it covers date-times and has only this caller.

The quotation's validity date keeps its own fallback of a month on. A test should check that a null or invalid variant gives today and that a valid date comes back unchanged.